Result, Status, Failure, Ok and the lowercase helpers are used across the whole program, by name checking, the Win32 platform layer and the bulk query as well as by web code. Today they live under the web namespace, or under query, with a header that sits at the top level. This reads as if these parts depend on the web layer when they do not. These shared basics should sit in one common, neutral home, and every user should refer to them from there. Behaviour and failure messages must stay the same.

In this file, CheckALabels returns web::Status, and ToALabel returns web::Result<std::string>. Every refusal is built as a web::Failure with a message, for example "is not Punycode", "is not a valid A-label: " followed by ConvertIdn's error, or "the A-label name is longer than 253 octets". Nothing in the IDNA logic touches the web layer. Only the error vocabulary does. The same holds for ConvertIdn next door, for NamePattern::Read, and for the clipboard code in Win32Platform. Because the types carry the web prefix, each of these parts seems to reach into the networking code.

Here the work is a straight rename of web:: to base:: on every Status, Result, Failure and Ok. I will not add a using-declaration or a namespace alias to keep the old web names alive. An alias would keep the misleading dependency and hide leftover uses. A clean break lets the compiler list every call site. The control flow stays as it is. A non-ASCII name still goes through ConvertIdn and a failure is passed back unchanged. An ASCII name is still lowercased and checked label by label. The length check still runs last. Code that already returns checked.failure() or idn keeps compiling as long as base::Result converts from a failure just as web::Result did.

Outside this file, the lowercase header moves under base/, and callers change from query::ToLower or plain ToLower to base::ToLower. The web code has to qualify Result and Failure, along with FailureKind::Cancelled, now that they are no longer in its own namespace. Any code I have not touched yet still needs a search for leftover web::Status or web::Result. Existing tests should pass unchanged once their type names are updated. They should pin down that the failure texts, such as "xn--ab" reported as not a valid A-label, and the 253-octet limit are unchanged.